Every caller that adds tangents to a mesh has to clone it, check the result, release the old mesh and swap in the new one by hand. These copies are duplicated in three places and are easy to get wrong. The tangent step should replace the mesh in place and report success or failure.

Today CloneWithTangents gets the device from the mesh and clones it into kTangentLayout as managed. It then computes normals and tangents and returns the new clone, or nullptr if any step fails. It releases the clone on the compute failure path. Model::AddTangents, MeshHierarchyAllocator::GenerateBumpMesh and WeaponMeshLoader::Load each repeat the same tail: check for null, release the original, assign the clone. The weapon loader folds that into its own success flag. I will have the helper take the mesh pointer by reference and do the release-and-assign itself, returning a bool.

Failure has to leave the caller's mesh untouched and unreleased. That covers a null mesh, a failed GetDevice, a failed clone, and a failed normal or tangent computation, so the original is released only after everything succeeds. All three callers become a single call, and the weapon loader's Fail message still fires when the call returns false. Tests should pin two things. After a successful call the pointer refers to a different mesh with the tangent layout and the old one has been released. After a failed call the pointer and its reference count are unchanged.